Emitting a 24-bit colour is written out twice: once for the fixed palette colours and once for arbitrary RGB values. The two copies have already drifted: the palette path doesn't mask the red channel the way the RGB path does. Any future fix to the true-colour output would have to be made in both places. Both paths should produce the same 38;2 / 48;2 sequence from one place, with no change to what terminals receive.

Today `AppendColour`, in its `ColourDepth::k24Bit` case, looks up `pc::kVgaPalette[index]` and builds the sequence inline. It writes "48;2;" or "38;2;", then red, green and blue through `AppendNumber`, separated by semicolons. `AppendRgb` does the same for a caller-supplied `rgb`. The only difference is that `AppendRgb` masks the red channel with `& 0xFF`, and the palette path shifts by 16 without masking. For palette entries that fit in 24 bits this gives the same digits. It is still an inconsistency, and it would show if a value ever carried high bits.

I'll pull the sequence into one small helper that takes the packed colour and the background flag and appends to the string. Both 24-bit cases then call it. The helper masks all three channels, so the palette path picks up the red mask too. That is harmless and makes the two callers agree. The palette case also no longer needs its own braces and local, since nothing is declared there. The 256-colour and lower-depth branches keep their own logic. They differ in kind, not just in formatting, so I won't fold them in.

A test should pin down the exact strings for both entry points at 24-bit depth, for foreground and background. It should cover a palette index and a raw RGB value, including channel values of 0 and 255, so digit emission at both ends is checked. It should also check that a palette colour and the equivalent raw RGB produce identical output. Any existing expectations for palette output should still pass unchanged.